Every frozen record class in the Python bindings (HTTP request and response, WebSocket frame and interaction, and the others) hand-writes the same code. One function converts each constructor or replace() argument into its field, deciding per field when to convert and attaching the argument's name to errors. Each property also gets its own one-line reader. This repetition is easy to get subtly wrong: a field could handle None differently between classes, or an error could name the wrong argument. Describe each class's fields once, and keep argument handling, error notes, property values and docstrings exactly as they are today.

Today each record class has a handwritten ApplyFields function such as apply_request or apply_frame. It walks the bound slots in order. For each slot it decides whether to convert, using should_convert for required fields and is_absent for optional ones, with a special expression for the WebSocket offset. It then calls an extract_* function on the member and wraps the result in named(..., "field") so a failure carries the argument's name. Separately, each property has a tiny reader like read_request_uri that calls text_to_str, header_map_to_dict or wrap_copy on one member. Finally, getter_table in this header builds the PyGetSetDef table and accepts only a C array of RecordField.

The logic is really three cases of "when to convert" plus a conversion and a name, so I want a per-field description and one generic applier. I'll describe it with an ArgUse enum. Required always converts when constructing. Optional converts when given and not None. Given converts whenever the slot is non-null, None included, so the extractor refuses it. Replacing, every case converts only when the slot is not absent. An ArgField then holds that use, a function pointer that converts into the record, and a names_itself flag for conversions whose own errors already name the argument. The apply_fields template takes the parameter-name array and the ArgField array as const-reference template arguments. That keeps the result a plain function pointer that fits the existing ApplyFields alias and record_class_slots. It also means both arrays need static storage, which the namespace-scope constexpr tables give. A static_assert checks that the two arrays have the same length, so the two tables cannot silently differ in length.

For the conversions and readers I'd rather not write a lambda per field. A pointer-to-member non-type template parameter does the job. convert_member<&HttpRequest::uri, extract_text> and read_text<&HttpRequest::uri> need the owning class, so a small MemberTraits specialisation on M C::* recovers it as MemberClass. read_headers and read_copy cover the other common kinds. Odd ones, like the frame's offset reader, stay handwritten. wrap_copy and copy_record_from_python belong here next to these helpers. Copying a request or response record into an interaction probably goes through copy_record_from_python inside an ArgField, so it has to be visible where those tables are built.

I'm adding an overload of getter_table for std::array as well as the C-array one, both forwarding to a pointer version. Shared field lists built by constexpr helpers come back as std::array. The interaction classes will probably build their getters that way too, so that needs a check when I convert them. The pointer version keeps N as an explicit template argument, so its bounds depend on the caller passing the right N. Only the two forwarding overloads call it.

Edge cases are mostly about reproducing the old decisions exactly. For Required, the new rule is convert whenever constructing, otherwise when not absent. That should match should_convert(slot, true, constructing), but I need to confirm it against should_convert's definition. The frame offset's old expression, slot != nullptr when constructing and !is_absent otherwise, maps directly to Given. The first failure still stops the walk. The name note comes from name_failure(Names[i]), and I need to check that it adds the same note that named() did.

Beyond this header, every record-class source file has to be converted, with the shared docstrings and the exchange_arg_fields helper going in the record-classes header. Tests should pin these behaviours. Constructing with None for a required argument is refused, and the error names it. replace() with None keeps each field. An omitted optional argument keeps the default. WsFrame's constructor refuses offset_ms=None while replace() keeps it. A bad value's error names the right argument even for later fields. Property values and docstrings stay exactly as before.